Reading an iTunesDB drops the database's own 64-bit ID and each playlist's persistent ID. Tools that sync or match playlists across reads need these identifiers, so they should be read from real databases and survive a write-then-read round trip.

Today the reader fills in a Playlist with name, the master, smart and podcast flags, and track_ids. The Database carries tracks and playlists. Neither has the 64-bit identifiers the records hold, so comparisons in these tests cannot notice when an ID is lost. I want Playlist to carry a persistent_id and Database an id. The Playlist operator== in the test helpers has to include persistent_id. If it does not, the round-trip checks pass even when the ID is dropped. The persistent_id goes last in the aggregate so existing brace initialisers that leave it out still compile and get zero.

For the test on the real database, I pin the exact values read from it: the IPOD playlist's persistent ID and the database id. In the parameterised ShapeTest, I compare db.id against the written value, and playlists already go through the extended equality. SampleDatabase should set a non-zero db.id and give one playlist a non-zero persistent ID while the others stay zero. That way both a real value and the default are round-tripped across every record-length version. The writer probably also needs to emit these fields, which still needs a look.